The drawing helpers ignore the font family that callers choose: every string is laid out in plain sans-serif, and only the bold weight carries over. The monitor panels each have their own hand-written code for the temperature and processor history lines, with their own scaling and no way to shade the area under a line. Nothing can draw text that wraps over several lines within a given width. I want text to honour the selected family, one shared way to draw a history graph (line, optional fill), and a wrapped-text helper, so new panels stop copying drawing code.

Right now `layout_for` keeps one static `PangoContext`, refreshes it from the target with `pango_cairo_update_context`, and then builds a font description. It reads only the weight from the cairo toy face and always sets the family to "sans-serif". So a caller who selects another family through cairo gets sans-serif anyway. I'll build the layout with `pango_cairo_create_layout(cr)` so it belongs to the context it draws on. The family comes from `cairo_toy_font_face_get_family` when the face is a toy face, and "sans-serif" is only the fallback. Weight and absolute size are handled as before, and the text still goes through `util::valid_utf8`. A new layout per call costs a little more than reusing the shared context. The code stays simpler and no static object outlives every target, but the bench for the drawing code deserves a look afterwards.

`elide` does a binary search over character counts, and `prefix_bytes` turns a count into a byte offset. That search assumes the width only grows as characters are added. With shaping, where Arabic letters change form when joined, that is probably not strictly true, so it could miss the longest prefix that fits. I'll trim one character at a time from the end instead: continuation bytes first, then the lead byte, measuring `cut + "…"` each time and returning the first candidate that fits, or an empty string. That makes `prefix_bytes` unused, so it goes. The early returns for `max_width <= 0` and for text that already fits stay. One difference: the prefix now comes from the raw text, not the validated copy. Measuring and drawing validate anyway, so a bad byte still costs one character.

For the graphs, the monitor file has a `history_line` template. It takes a right edge, a step and a lambda mapping each value to a y. The temperature and processor panels each call it with their own arithmetic, set line width and join by hand, and divide by `history_steps`, which depends on `live::history_length`. I'll put one `history` function next to `card`. It takes a box (x, y, w, h), the values, a lo/hi range, which end the newest sample sits at, a hex colour, a fill alpha, a line width and a line alpha. Each value becomes (v − lo)/span, clamped to 0..1, so the old `std::clamp` on CPU percent is no longer needed at the call site. The line runs from y + h − 1 at the bottom up to y + 1 at the top. The step is w/119, which fits 120 samples across the box. When fill alpha is above zero, the path is closed down to y + h and filled; then the line path, copied beforehand, is stroked with a round join.

Edge cases: fewer than two values, w ≤ 0 or h ≤ 2 draw nothing. If hi ≤ lo, the span falls back to 1 instead of dividing by zero. I chose the box arguments so the temperature line keeps its old bottom at h − 8 and its 16-pixel rise. The processor line still runs from 0 % at the graph's bottom to 100 % at its top. With the old helper gone, `history_steps` goes too. `history_length` leaves the figures header, which now includes "live/history.h", so that header probably needs checking for what it provides.

`paragraph` sets the size, wraps the layout at the given width with `PANGO_WRAP_WORD_CHAR` so a long unbroken word still breaks, and places the first line's baseline at y. It returns the pixel height so callers can stack blocks of text. Empty text or a non-positive width returns 0.

Tests should pin down these things. An elided string ends in "…", fits the width, and never splits a multibyte character. Text in a family other than sans-serif lays out differently from sans-serif. A history of constant values at lo lands on the bottom row, and one at hi lands on the top row. Newest-at-right ends at x + w. `paragraph` returns a larger height when the width forces a wrap.